The main menu's reading controls do nothing yet. Start, pause and stop only change the look of the button bar. No capture devices run and nothing plays on the chosen card. The volume control changes nothing, the oscilloscope never appears, and the device lists are not saved when the program exits. Whether a playback card counts as selected also does not come from the stored settings. I want the main menu to drive the sound test engine: start and stop capture and playback, pause and resume them, apply and remember the volume, show the oscilloscope, and save both device lists on exit.

Today the main menu form loads the playback card list into its own `Outputs` and hands it to the button bar. Everything after that is a stub. `AttachViewer`, `RestartCapture` and `OnVolumeNotify` are empty, and `StopCapture` only takes a `MonitorGuard`. `StopReading` carries a comment about what the test engine should do there, but nothing happens. `PauseReading` only flips the bar between paused and resumed. So the bar reports states that no device is actually in.

The engine now exists as `ServiceSound`. It loads the input and output lists itself, works out the selected output, and sets `NoOutputCard` when it builds its playback object. I make the form create it in the constructor with a non-throwing `new` and call `ExitProgram` if that fails. The card list shown on the bar then becomes the engine's `outputs()`, not a second copy loaded by the form. Keeping the form's own load would leave two lists that drift apart, and the volume written back by the engine would not match what the bar shows. The constructor also creates the `SoundViewer` and wires `ViewerStateHook` to its `OnReadingState`. `SelectOutputHook` and `ResetPlaybackHook` forward to the engine, and the select path takes the monitor guard.

The actions map onto the engine directly. `RestartCapture` attaches the viewer's sample areas and then calls `StartDevices`. Because of that, `StartReading` no longer calls `AttachViewer` itself. `StopReading` and `StopCapture` call `StopDevices(true)`, which tears down the running devices and the playback object and then builds a fresh one for the current selection. `PauseReading` now pauses or continues both the engine and the viewer alongside the bar. Both volume paths go to `SetVolume`. That sets the playback volume and, only when a card is really selected, stores it in the card's settings and saves the list.

Teardown order matters. `StartDevices` reaches back through `MainMenuForm->Buttons->volume`, and the playback object keeps a pointer to the viewer. So the hooks are cleared first, then the engine is deleted, then `Buttons`, then `Viewer`. This way no hook fires into a half-destroyed engine, and the viewer outlives every playback object that writes into it. `ExitProgram` saves the device list and the output list from the engine before deleting anything. It clears the select and reset hooks and the viewer-state hook, then deletes in the same order. Both `ExitProgram` and the destructor have to handle a null engine, because the constructor can exit early. `FreeParList(&Outputs)` stays in the destructor. Since the form no longer fills `Outputs`, that call is probably a no-op now, which I should confirm.

The engine builds its playback object inside its own constructor, so `NoOutputCard` is decided by what is stored when the form is created. The viewer's position uses `Device->Width() - 16`, 240, 680 and 176. I still need to check that the device is ready at that point in the constructor.

Tests should pin the behaviour that comes from the stored settings. With one playback card saved and the form recreated, `NoOutputCard` should be 0 and the reading-state sequence should still reach the viewer hook. With nothing stored, `NoOutputCard` should be 1 and the volume bar should stay hidden both before and after pressing start. The tests should stop assigning the flag by hand, because the engine now sets it.